Numeric fields in the accepted reply and the calendar parameter block are not held to their widths. A number whose text is longer than its field, such as a tiny floating-point leftover like -2.77555756156289E-17 or a long fraction of the day, either pushes the following fields out of place or, where something cuts it, turns into a different number. Clients read these blocks by fixed positions. Every number should fit its field exactly and still read as the same value: fewer digits with the exponent kept, or 0 when only zeros would show.

Today AcceptedBlock writes the period's start and end as PadRight(NumberTextTrimmed(...), 11), the working date as PadRight(Serial(...), 20) and the time-of-day fraction as PadRight(NumberTextTrimmed(fraction), 50). CalendarParameterBlock sends every value through a local field lambda that pads to 20. The day numbers, ClosingReport and InstructionToCloseReport go through NumberText, which keeps the sign place. The closing-group and previous-month week dates go through Serial, which is the trimmed text. Padding only adds blanks. It probably never shortens, since other code adds .left(20) after it. So a number text longer than its field overflows and shifts every later field in the block. A plain cut would be just as bad: "-2.77555756156289E-17" cut to 20 characters loses the last digit of its exponent and becomes a different value.

The text module now offers FitNumberText, NumberTextFitting and NumberTextField. A fitted text keeps as many significant digits as the field allows and keeps its exponent. It becomes 0 (" 0" when it had a sign place and there is room) when nothing but zeros would show, or when a negative exponent leaves no room for a digit. It falls back to the plain cut only when the whole part or a positive exponent is too wide. NumberTextField also pads to exactly the width. I use these instead of writing a second fitting rule in this file, so the block matches the other reply writers that move to NumberTextField in the same way.

In this file I turn Serial into SerialField(date, width) on top of NumberTextField. The period start and end, the working date and the fraction then become NumberTextField or SerialField calls with their existing widths of 11, 20 and 50. In CalendarParameterBlock the first five values used NumberText, with the sign place, and I keep that. I do not switch them to the trimmed form, because that would move their digits one column. Instead a number lambda fits NumberText(value) to 20 characters and hands it to field for padding. The week dates get a day lambda that appends SerialField(date, 20). Period codes still go through field(Trim(code)) unchanged.

The edge cases are a tiny negative fraction or a report value near zero, very large day numbers, and exponent texts in a narrow field such as the 11-character start and end. The fraction is 1/86400 at its smallest positive value. Its text is well under 50 characters, so that field only pads. Ordinary serial dates fit in 20 and come out the same as before.

The fitting tests in the text module already pin down the rules, both with and without the sign place. For this file, a test should check that both blocks keep their exact lengths and field offsets when a value is too wide. It should also check that a tiny negative ClosingReport comes out as the shortened exponent form or " 0", never as a shifted or cut text.